Tables imported from RTF files written by other programs lose their cell borders. Whatever rules the file gives each cell (kind, width, colour, or no line at all) are ignored, so the table comes in without the rules it was written with. The table should come in with the rules as written: each cell side's line on the grid segments that side covers, in the nearest line kind and colour, and no line where no cell gives one. The Word (.doc) import should agree with the RTF import on the same table. Files this program wrote itself should keep importing exactly as they do now.

Today `ScanTable` walks a row's control words and records the `\cellx` boundaries, each cell's `left` edge, its vertical and horizontal merge flags and its alignment. Any `\clbrdr` or `\brdr` word falls through and is dropped. `BuildTable` then calls `ImportBeginTable` with the column widths, sends the row merges and sets the cells. Nothing carries border information, so the import never learns what a cell's sides look like. A cell also stores only its left edge. Without its right edge I cannot say which grid columns it spans, and a border has to go on exactly those segments.

The border words are modal. A `\clbrdrt`, `\clbrdrl`, `\clbrdrb` or `\clbrdrr` opens a side of the cell being defined, which is the one the next `\cellx` will close. The `\brdr*` words after it set that side's style, `\brdrw` its width and `\brdrcf` its colour. I'll keep a `borderSide` state in the scan loop. A cell-border word sets it and resets that side to a default border. `\cellx` and `\trowd` clear it. So does any word that begins someone else's border: `\box`, `\trbrdr*`, or the paragraph sides `\brdrt`, `\brdrb`, `\brdrl`, `\brdrr`, `\brdrbtw` and `\brdrbar`. That matters because paragraph and row borders share the `brdr` prefix, and without the reset their styles would leak onto a cell. `\brdrsp` and `\brdrart` are consumed without effect and keep the context open. A style word I don't map to a specific kind becomes a solid single line. Nearly all the exotic RTF styles (hairline, shadowed, thick-thin and the like) are solid lines of some width, and that is closer to the file than dropping them. A `\brdrcf` index outside `m_colors` falls back to `kLineAutoColor` and never indexes past the table.

The right edge comes from the same `\cellx` that sets the next cell's left, so `cellAt(k)->right` is set alongside it. The lambda that copies a row's cell definitions forward, for rows that restate their properties before `\row`, must copy `right` and `borders` as well. Otherwise repeated rows would lose their rules.

Sending happens in a new `SendBorders`, called from `BuildTable` right after `ImportBeginTable` and before the merges and cell settings. For each row up to `kMaxRows`, it looks up each cell's left and right edges in the sorted `boundaries` with `lower_bound` and passes the column range to `ImportSetCellBorders`. Cells the row never defined have no matching edges, and the `first >= 0 && last > first` guard skips them. I gate the call on `!m_ownWriter`. This program's own files have always imported with a single thin line on every segment, which is how its tables are made, and I don't want a round trip of our own output to change. The alternative of honouring borders everywhere would silently restyle existing documents.

The Word import needs the counterpart, so that a .doc with the same table yields the same rules. It means mapping `BRC` types to the same kinds, converting widths and placing the borders on the columns each cell spans. The serialized call stream needs a new op for cell borders, and the parser must check that borders come only inside a table, have a row and column range within it, and have kinds, widths and colours in range. The op-range check in `ReadRecord` also has to admit the new op.

For tests, one document written as RTF and converted to .doc should give identical rule styles from both imports. It should cover a fully boxed cell, a dotted coloured bottom, a double bottom and a side with no border, which pins down both placement and kind mapping. The stream checker should reject borders outside a table, past the last column, with an unknown kind, or with a colour beyond 24 bits, and accept a well-formed call.